The one-line inline helpers isTriaxial, isSingleAxis and axisCount are written with their bodies on the same line as the signature. This does not match the brace-and-body layout the project wants. Reformat them to that layout without changing what they do.

Right now isTriaxial checks whether code % 1000 equals 300. isSingleAxis checks whether it equals 100. axisCount returns 3 for triaxial codes and 1 otherwise. Each of these is a compact one-liner with the body on the same line as the signature. The wanted layout puts the opening brace after the signature, the return statement on its own indented line, and the closing brace on a separate line. This is purely a layout fix. The expressions, the inline qualifiers, the ModelCode alias and the kMeasurementSlots constant all stay exactly as they are.

I am keeping every body unchanged on purpose. I won't tidy the logic along the way, for example by making axisCount use isSingleAxis or by handling the 0 and -1 codes. That would be a behaviour change inside a formatting edit. Other one-liners in the project may need the same treatment, so that still needs a look. No new test is needed. The existing checks on these helpers should still pass unchanged, which confirms the behaviour is the same.